Each test suite (GUI tests, emulator tests, unit tests) carries its own copy of the same temp-folder and file read/write helpers, and the copies differ slightly in behaviour. The test file helpers should be defined once and shared by every suite, so they stay consistent and need maintaining only once.

The GUI test support file defines its own `write_file` overloads for a string and for `Bytes`, which create parent folders and write through an `ofstream`. It also defines a `read_text` built on `istreambuf_iterator`. The header declares these, along with an inline `read_bytes`. The emulator tests have their own `TemporaryDirectory`, `read_bytes` and `write_bytes`. The unit test support has `read_text`, `read_bytes` and a `TempDir` in `test_support`. They overlap but differ: one creates parent folders, one reads through GLib, and one reports failure by returning an empty string.

I'm moving all of them into one shared test header that every suite includes. It will provide `Bytes`, `TempDir`, `write_file`, `read_text` and `read_bytes`. This GUI source then only drops its definitions and the `<fstream>` and `<iterator>` includes. Call sites change from `write_bytes` to `write_file` and from `test_support::TempDir` to plain `TempDir`. The shared `write_file` should probably keep creating parent folders, since GUI tests rely on that. It also needs to accept both `std::string` and `fs::path` arguments. The existing tests that round-trip files are what pin this down.